The hints map passed to the Notify call in the "Window test" test writes its brace initializer as `QVariantMap{...}`. That probably differs from the formatting the rest of the project uses. Bring the line into line with the house style so formatting runs leave the file untouched.

The test builds a D-Bus Notify call for "Window test". One of its arguments is a QVariantMap with a single "sound-name" hint set to "bell". The map is written with no space between the type name and the opening brace. The project's formatter probably puts a space before a braced initializer list. Tests are being extended alongside this, in the grouping and source-reset coverage, so the mismatch would show up as stray churn whenever a formatting pass runs over the test sources.

I only insert the space. The call stays exactly as it is, including the arguments, the -1 timeout and the wrapped continuation line. I am not reflowing anything else or renaming anything, which keeps the change purely cosmetic and easy to review. Nothing about behaviour changes. It is enough that the test still compiles and still waits for one row in the proxy within 5000 ms as it does today.